Writing a file atomically fails when the target's name is long but still legal: the folder accepts names up to 255 bytes, yet such targets cannot be written. Any name the folder can hold should be writable, and no temporary file should be left behind.

Today `WriteFileAtomically` creates its temporary file beside the target. It names that file as a dot, then the target's full file name, then ".tmp-XXXXXX", and passes the template to `TempFile`. That adds 12 bytes to the target's name. A file name holds at most 255 bytes, so any target name of 244 to 255 bytes produces a temporary name the folder cannot hold. Creation then fails, and we report "Cannot create a file beside it" even though the target itself is fine.

I could drop the target's name and use a bare ".tmp-XXXXXX", but then a stray temp file no longer shows which target it belongs to. Instead I keep the same form and cut the target name to 255 − 1 − 11 = 243 bytes. The suffix always stays whole, so mkstemp still has its six X's to fill. Two long targets that share their first 243 bytes get the same template, but the random part still keeps their temp files apart.

The cut is by bytes, so it can split a multi-byte character. That is probably acceptable, because the name is hidden and temporary.

A test should write a target with a 255-byte name and read the content back. It should also check that the folder ends up holding only that one file, which shows the temporary was renamed rather than left behind.